An RTF file full of tiny pictures can make the reader use huge amounts of memory. Each picture is only a few bytes, but it asks to be shown very large, and every one is decoded or drawn as a full-size box on its own. Memory then grows with the number of pictures. What is wanted is a cap on decoded pixels for the whole document. Every picture must still appear at its declared size, and once the total is used up, pictures should be drawn at a reduced resolution rather than dropped.

Right now Parser::finishPicture passes each picture's bytes to decodeImage without any document-wide state. That covers PNG, JPEG, unknown formats, DIBs converted to BMP, and bitmaps pulled out of metafiles. When decoding fails, it calls placeholderImage with the picture's goal width and height. The per-picture kMaxPicturePixels limit turns an oversized decode into a placeholder. The placeholder itself is still built at the declared size, though. So a document with thousands of `{\pict\wmetafile8\picwgoal24000\pichgoal24000 00}` groups costs only a few bytes each in the input, yet allocates a full-size box for every one. The byte budgets (kMaxPictureBytes and kMaxTotalPictureBytes) cannot catch this, because the input really is small.

I'll add a PixelBudget member, m_pixels, seeded with kMaxTotalPicturePixels. It gets passed into every decodeImage call and into placeholderImage, so real decodes and placeholder boxes draw from the same pool. When the pool runs out, those helpers should produce a low-resolution image instead of refusing. insertImage still gets the original width and height, so the layout size stays the same. I also need to extend the helper signatures to take the budget, and tighten kMaxPicturePixels along with the new total limit. The test should insert thousands of such pictures and check three things: every one is shown, every one keeps its 576-pixel width, and the summed pixels stay within the total plus a small per-picture allowance.